A cloud operation that we stop on purpose, whether a request aborted by its stop token or a backoff pause cut short, comes back as an ordinary HTTP error. Callers cannot tell "we stopped it" apart from "the cloud or network failed", so they may count a deliberate stop as a failure, log it as one, or consider retrying it. I want a stop to be recognisable as a stop, never treated as worth retrying. What the user sees, in both the display and debug text, should stay exactly the same HTTP error they see today.

Today `CloudError::http` takes a `http::TransportError` and always builds a `Kind::Http` error, keeping the transport kind alongside it. Every cloud request gets its stop token in `authorize`, which sets it on the request. When the token fires, the transport aborts and the error comes back as plain `Http`. So a cancelled upload, a cancelled GraphQL query and a real connection failure all reach callers as the same kind. A caller can only sort them out by looking at the transport kind or by matching on message text. Both are fragile, and neither covers a pause between attempts that our own code cuts short.

My plan is a distinct `Kind::Interrupted` with a factory, `CloudError::interrupted(what)`, and an `is_interrupted()` accessor. In `http()` I pick `Interrupted` whenever `error.is_interrupted()` is true on the transport error. The transport aborts for nothing except our stop token, so an aborted request means a stop and nothing else. I keep setting `transport_kind_` so nothing that reads it loses information. The backoff code can use the new factory with a short "upload cancelled" text when a sleep is cut short. That still needs a look where the retry loop lives.

I could have kept the kind as `Http` and added a flag, but a separate kind lets anything that switches on `kind()` handle a stop on its own. It also keeps `is_transient()` honest: the new kind is simply not in its list, and I document "Never a stop." Display and debug stay unchanged for users. `Interrupted` falls through with `Http` to "HTTP error: " + detail and to "Http(" + detail + ")". Any switch over `Kind` elsewhere needs checking for the new enumerator, so no compiler warning or default branch swallows it.

While I'm here I'm renaming the alias `Cancel` to `Stop`, and the parameters from `cancel` to `stop`. That covers the header's declarations, the GraphQL definitions and their explicit template instantiations, and `authorize`/`send_authorized`. The wording now matches "stop token" as used in the new comments. The request field set in `authorize` becomes `request.stop`, so the http Request struct changes along with it. Callers that pass the token by name, or refer to `Cancel`, need updating too. I'll grep for `Cancel` and `.cancel` across the project.

The edge cases are about which transport kinds map where. Only an aborted transport error becomes `Interrupted`. Connect, Timeout, Send, Receive, InvalidUrl, Io, TooLarge and Other stay `Http`, and a timeout stays transient. Server errors and the other non-transport kinds are untouched and never report interrupted. The detail text of an aborted request is the transport message verbatim, so the displayed string is byte-for-byte what it was.

The test should build an aborted `CloudError::http` and a `CloudError::interrupted("upload cancelled")`. It should check their `display()` and `debug()` strings against the old "HTTP error: …" and "Http(…)" forms, and check that both report `is_interrupted()`, have kind `Interrupted` and are not transient. It should then loop over every other transport kind and check that each yields kind `Http` and not interrupted. Finally it should confirm that `server_error(503)` is not interrupted.